In the preview editor, a long line is shown split into several pieces. Find cannot locate text that crosses the break between two pieces. Searching for "a needle" fails when "a" ends one piece and "needle" opens the next, even though the line reads as one line everywhere else. This is true forward and backward, with or without match case. Find should behave as if the line were never split. A hit that spans a break should be found and selected exactly as it sits in the line. The rest of Find should work as before: a no-break space matches a space, and search starts from the selection.

TPreviewMemo keeps the pieces of a long line as separate blocks. Positions are already mapped between the editor's text and the document: TextPlace counts the pieces that continue a line up to a block and subtracts one separator for each, and DocumentPosition goes the other way. Find is still the inherited QPlainTextEdit::find. That searches the document block by block, so a match never crosses a block boundary, and a phrase split across two pieces is never found.

The fix is to override find so it searches EditorText(this), where the line is whole again, and then maps the hit back to document positions. For this I pull the piece-counting loop out of TextPlace into a free helper, TextPosition, which both TextPlace and find can use. I keep the override narrow. With no pieces, the inherited search is already right. Whole-word search stays with the editor, because its word boundaries are harder to reproduce. I add a using-declaration for QPlainTextEdit::find so the regexp overloads stay visible. To stay close to the built-in behavior, I replace no-break spaces with spaces in the searched copy, fold case unless FindCaseSensitively is set, search forward from the text position of the selection end, and search backward from one before the selection start. If that backward start is negative, there is no hit. An empty search string returns false.

The end of the selection needs care. If I mapped start plus length through DocumentPosition, a hit ending exactly at a break could land at the start of the next piece, after its separator. So I map the hit's last character and add one. On a miss I return false and leave the cursor unchanged.

The test builds a line longer than kPieceChars, with "a" closing one piece and "needle" opening the next, and a later "a NEEDLE". It should check forward and backward searches, case-sensitive and case-folded, starting from the start or the end. It should cover a search past the last hit, which must fail, and a text that appears nowhere, which must leave the caret in place with no selection. For each hit it should confirm that TextPlace of the selection start and end gives the expected text positions, and that the selection start equals DocumentPosition of the hit.